The test sources index the editor's `catalogue` and `slots` containers with plain `int` values. Under the project's stricter sign-conversion warnings this produces diagnostics, and address and length fields are moving to unsigned types. The tests should build cleanly under those warnings without changing what they check. The catalogue label and profile assertions and the finalise fixture's slot loading should behave exactly as they do now.

In this test file, `s->catalogue[number]` and `s->slots[i]` take a signed `int` subscript. The `labels` table pairs an `int` with a label, and the profile loop runs an `int` from 0 to `lastSlot`. `FinaliseTest::load` indexes `s->slots[slot]` three times. Each of these is an implicit signed-to-`size_t` conversion, which a sign-conversion warning flags. The same cleanup is probably going through the other test files. I will not switch the loop counters to `std::size_t`, because `i <= s->lastSlot` compares against a signed field and `placeInSlot` takes `int slot`. Changing the counter would only move the mismatch into the comparison or the call. Instead I will cast with `std::size_t(...)` at the subscript, which is where the conversion happens.

In `load` I will bind the slot once to a `CodeGroupSlot&` named `placed`. Then I set its record fields and return it, so there is one cast instead of three. `start` and `length` are already `std::uint32_t`, so those assignments need nothing more. The numbers used are all non-negative (0, 100, 256, 257 and slot indices), so the casts keep the same values. The existing expectations are the right check: the labels RDL, FBL, FBU and CG100, and the slot number list through 18. They should pass unchanged.